On Intel processors with AVX-512, the limiter runs its 512-bit kernels. This makes the whole pass slower than AVX2, because the clock drops and the wide units power up on each short burst. Default to AVX2 on such Intel chips, keep AVX-512 on AMD, and still allow an explicit level.

Today supportedSimdLevel() caches detect(), and every default user takes it: MaximizerCore's default constructor, scanForSteepestRise and estimateInterSamplePeaks. On a Xeon, that means the scans run on 512-bit vectors. The scans are short and rare, so the frequency drop and the power-up wait on each burst cost more than the wider vectors save. Changing detect() itself would be wrong, because supportedSimdLevel() also serves as the upper bound for simdKernels() and for an explicit MaximizerCore level. So I keep it as it is and add a separate cached preferredSimdLevel(). It returns AVX2 when the supported level is AVX-512 and the CPUID vendor string is not "AuthenticAMD", and the supported level otherwise. To read the vendor I copy EBX, EDX and ECX from leaf 0, in that order, and compare all 12 bytes. If CPUID fails, I treat the chip as not AMD, which only makes things more conservative.

The three default call sites switch to the preferred level, and their comments change with them. The explicit-level constructor still accepts AVX-512. The test should check preferredSimdLevel() against __builtin_cpu_is("amd") combined with the expected supported level, and should print both levels.